The full-disk test only checks that an entry typed while the file is full is refused and told to the user. It never checks what happens once space is freed, and that matters most at the front desk: the same entry, on the same connection, should then simply go through, and nothing entered earlier should be lost. The test also keeps its own copy of the sample house, the list of write operations and the table dump, which other tests need too. These should be shared so that every suite exercises the same operations.

Right now this test file builds everything itself. It has a `dump()` that lists every row of every table as text. It has a `House` struct and `makeHouse()` that insert items, technicians, a service, a receipt, two cards, three open men's visits, a women's visit and a settled visit. It has an `operations()` table of about thirty named lambdas that return true when the operation was refused. `nothingOfARefusedOperationStays` runs one of them with `g_diskFull` set and checks that the dump is unchanged.

I want other suites to drive the same write operations against the same house, so I am moving the fixture, the operation table and the dump into a shared test header and pulling them in here with `using namespace writeops`. That also drops a long list of includes: the billing, cards, masterdata, reports and procedures headers, `<functional>`, and the QSql ones. I could keep a local copy and duplicate it elsewhere, but two copies of thirty operations would drift apart.

In the shared version an operation reports whether it was done, not whether it was refused. That reads more naturally for suites that run operations on a healthy file. So the one caller here becomes `!operations().value(operation)(house)`. I need to make sure every shared lambda really returns false when it throws a `DbError` or returns its failure result. Otherwise a refused operation would pass silently as "done" and the inversion would hide it.

The bigger gap is recovery. `fullDiskIsToldAtTheEntry` checks that one message box with flags 16 appears and that no visit for plate 30 exists, and then stops. I am extending it only for the "30.5" row, since that row both opens a visit and adds an item, and the other rows return early. After the refusal I take a dump and lift the page cap with `PRAGMA max_page_count=1073741823`. Then I clear `Edit4`, type the same text and press Return. The assertions are that the box count is still one (no new error), that exactly one open visit for plate 30 exists, and that the visit count grew by one. Every row from the earlier dump must still be present, except rows of `tbl_mycount` and `sqlite_sequence`: the guest count and the key counters are expected to move on.

Recovery also exposes a consistency problem in `EnterItems`. The stock issue into `tbl_output` and the `inikc` decrement on `tbl_param` sit in two separate `ignoringFailure` blocks. A full disk can therefore let one land and refuse the other, and the stock no longer equals receipts minus issues. I am putting both in one block, looking up the item id once, so they succeed or fail together. The sale itself still must not stop. This only holds if `ignoringFailure` undoes the partial work of its block when it fails, probably through a savepoint. I need to confirm that before relying on it.

The entry-ops data rows change to match. When the issue or the decrement is refused, no output row stays and the stock remains 48. The same holds when the issue table is gone. A new row refuses only the second decrement (when the new `inikc` would drop below 47). It expects one output and stock 47, which pins down that each item's issue and decrement are paired, not the whole entry.